A tiny RLE8 BMP that claims 16384 x 16384 pixels and holds only the end-of-picture code still gets decoded into a buffer of the whole picture, about 1 GB, when it is drawn. Such files should be refused, and the bad-picture test cases should cover this one.

Today, for BI_RLE8 and BI_RLE4, GdiDibLayout only checks that biSizeImage is nonzero and takes the bits size from it. The runs are then decoded into a buffer as large as width times height. A file of a few bytes of runs can therefore claim any size up to maxSide on each side and still pass. I am putting a cap on width times absolute height for RLE pictures only, set at 4096 x 4096 pixels. Uncompressed pictures already tie their bits size to a stride computed from width and bit depth, so they do not need this. Capping maxSide would also shrink legitimate uncompressed pictures, which is why I am not doing that. Everything up to and including the cap should still be laid out.

For the bad-picture list I need a real file. I am taking an RLE8 BMP built by MakeBmp and cutting it at its bits offset, read from bytes 10 to 13. Then I add the two-byte end-of-picture code. After that I patch the file size, the width and height to 16384, and biSizeImage to 2. I expect the case to fail inside CPictureLoader::LoadBMP, though that expected location still needs checking against the loader's real path. In the GDI test I want to pin both sides of the boundary: 16384 x 1025 is refused, and 16384 x 1024 is accepted.